The messages that explain why an import file is refused only ever appear in English, even when the rest of the application is shown in another language. They cover an unreadable, missing or oversized file, a file with no satellites, and a list too large to be a receiver list. Those sentences reach the user directly in the import dialog, so a translated interface ends up with English error text in the middle of it. These messages should be translatable like the rest of the user-facing text, and should keep their wording and their filled-in numbers and names.

Today ExchangeFiles::Read, Parse and Excess build every refusal with QStringLiteral. Read has "cannot read the file: %1", with "no such file" used when the path does not exist, and the message about the file being larger than a given number of MB. Parse has "the file holds no satellites; nothing to import". Excess has the three limits on satellites, transponders and transponders per satellite. These strings go back through ExchangeData::Fail or as Excess's return value, and the user reads them as the reason an import stopped. Because they are literals, the translation tools never extract them, so they stay English whatever the locale.

This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "Exchange" because the XML and CSV readers that feed the same ExchangeData errors are getting the same treatment with that context. That puts all the import messages in one group for translators. I could make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but that adds machinery to a plain static helper for no gain. An explicit context string is also something lupdate picks up directly. The backup archive code gets its own "BackupArchive" context in the same sweep.

The .arg() calls stay as they are, after translate, so translators see the %1 and %2 markers and can reorder them. In Excess the satellite name is still cut to 40 characters before it is inserted. The inner "no such file" also becomes its own translatable string so the whole sentence can be localised. The MB figure is still MAX_FILE_BYTES shifted right by 20. I leave Qt's own errorString text alone, since it comes from Qt and is translated, if at all, by Qt's own catalogues. Nothing changes about when a message is produced: the isFile check, the size check, the read-error check and the empty-list check keep their conditions.

This file needs a QCoreApplication include. The readers that share the context need it too, and their messages, such as the CSV row errors and the XML depth and attribute limits, have to move to translate in the same way so no English sentence is left among translated ones. The project's translation source files probably need regenerating so the new "Exchange" entries appear. That still needs a look at how the .ts files are maintained.

A test should check that without an installed translator the messages come out exactly as before, including the substituted numbers and the truncated name. Good cases are an oversized file, a missing path, an empty satellite list, and each Excess limit. If the test setup allows it, a test translator for the "Exchange" context could also show that a translated string replaces the English one and still carries its arguments.